The fly fighters minigame keeps three separate hand-written resource routines for the game object, and three more for each fly: precache, recreate after device loss, and free. Each one lists the same sprite animations and particle effects again. When a resource is added to one routine and not the others, the game leaks it or draws with a stale one after a device reset. Other minigames are moving to one shared way of describing their resources. Fly fighters should do the same, so that every resource is walked through identically at each stage, with no change in behaviour.

Right now CGFly has CreateResources, OnRecreateResources and OnFreeResources. Each one loops over m_pAnimNorm and m_pAnimAttack, calls the matching SpriteAnimation helper for non-null ones, and then forwards to m_pTrailPS if it exists. CGGameFlyFightersLevelObject mirrors this. PrecacheResources, OnRecreateResources and OnFreeResources each call the CGLevelObject base, then the fly template, then every fly in m_arrFlies, then m_arrAppear, then m_pAppearFlyPS. That is six bodies that must list the same members in the same order. They drift only by which call each one makes, so it is easy to add a member to one and forget another.

The painting, mouse hole and vector cleaning games are being moved onto a shared host, TGameResourceHost, built from the prefix string. It takes a single PassResources(renderer, kind, step) and an EGameResourceStep saying whether this is create, recreate or free. I want fly fighters on the same footing. I'll switch the constructor's base to TGameResourceHost(u"mg_fly_fighters_") and collapse each trio into one PassResources. For the fly, the animations go through PassSpriteAnimResources and the trail effect through PassGameResources with a {geometries, particle systems, instance arrays} bundle. The level object forwards to the template and each fly with the same step, then hands m_pAppearFlyPS and &m_arrAppear to PassGameResources.

I could override Resources() and let the host's default PassResources do the work, the way painting does for its geometries. But the flies are not flat slots. Each fly is its own object with its own animations, and the list is dynamic. So a direct PassResources override that recurses into flies is clearer. Fly fighters has no geometries, so the first slot stays empty. I am not calling TGameResourceHost::PassResources from the override. That departs from the painting and vector cleaning approach, where the override calls the host's PassResources first, so I need to check that the host itself calls the CGLevelObject base for precache, recreate and free, outside PassResources. The old code called the base first in all three, and that must not be lost. I also need to confirm how the host maps PrecacheResources to the create step, since that routine took a sound manager and no kind.

Null handling has to stay as it is. The template is guarded explicitly. The animations and m_pTrailPS were null-checked before, so PassSpriteAnimResources and PassGameResources probably skip null entries, but I'll verify that rather than assume it. The order of calls changes a little inside each step: template, then flies, then the appear effect and array. The old order was m_arrAppear before m_pAppearFlyPS, and the bundle's ordering decides that now. I don't expect any dependency between them, but it is worth a glance.

The header needs the old declarations replaced by the PassResources override, on both CGFly and the level object. The base class change must line up with whatever CGMiniGameLevelObject features the game relies on, such as record names and input flags. Any caller that invoked CGFly::CreateResources directly, for example when spawning a fly at runtime, must be moved to the new entry point with the create step.

A test should drive the level object through create, free and recreate for each resource kind. It should check that the template, every fly's two animations and trail effect, the appear effect and the appear array each get exactly one matching call per step. It should also check that null animations, a missing trail and a missing template cause no crash, and that repeated free and recreate cycles leave rendering working.